The window test for the results page checks the totals and monthly figures after the quarter, year and month are chosen. It never checks the pie chart, which should show the quarter's issued share. So a pie that ignores the quarter's figures, or shows the wrong share, passes unnoticed. Each results case should also confirm the pie's blue share next to the figures already read.

The readResults test in this window test file fills the results page step by step: the quarter and compensation, then year and month. Each time it reads the text of the seven results fields, from supported through monthResult, joins them with spaces and compares the string to a row of the readResults_data table. It checks no boxes are left. The pie chart that the app draws for the same results never enters the check. Its slices are tested only in isolation, in the rules test without a window, so the link between the page's sums and the pie is unguarded.

The cheapest way to cover it is to append the pie's blue value, as QString::number(f.app->pie()->blue()), to the same list before the QTEST. The existing one-string-per-row table then just grows a field. That reads better than a second column or a separate test. It needs widgets/PieChart.h included here, and it assumes App exposes pie() and PieChart exposes blue(), which I still need to confirm. The blue share depends only on the quarter's figures, so the value should be the same in all three rows, 85.3026, even as the month columns change. That pins down that picking a month does not disturb the pie. QString::number's default six significant digits matches how the other figures are written. I'll extend the test's comment to say the pie shows the quarter's issued share.